The player's public interface exposes TimerPeriod/SetTimerPeriod and MidiInput/SetMidiInput as if they affected playback, but neither changes what the player does. Users setting them expect an effect. The header should state plainly that these properties are inert, so callers are not misled.

The header declares TimerPeriod and SetTimerPeriod next to TimerResolution, and MidiInput and SetMidiInput next to TrackOutputs. Nothing in their declarations says that they do nothing. From what I understand of the implementation, which I still need to check in the source, the stored period is kept and clamped so it never drops below MinimumTimerPeriod. It can be read back, but the timer steps are driven by TimerResolution alone. The MIDI input pointer is stored and never used by the player. Live input reaches the ports through the input object's own callbacks.

I am documenting the behaviour rather than wiring the properties up or removing them. Removing them would break existing callers. Giving them a meaning would change playback timing and input routing, and that is a larger change. Each comment must match the code exactly: the clamp, the read-back, and which value drives the steps. No code changes, so no test is needed.